The end-to-end save benchmark times the save command for one note under the legacy protection only. We now also need the modern protection measured. For the ASCII notes of 1 KiB and 1 MiB, the same text should be saved with the command under the modern protection as well, within the same rounds, so the two protections can be compared. If each protection is measured in its own separate pass, the machine's load may differ between passes and the comparison means little. Both should be timed side by side under the same conditions, with one result per protection.

Today MeasureSaveNow takes one ProgramCopy. It seals the note with the fixed kPassword and kCipher and opens a single Editor. Each round it types an "x" at the end, has the reference program save the same text, and times IDM_SAVE until the view reports unmodified. It then checks that copy.Packet("DATA") equals SealedData(text). Afterwards it closes the editor unchanged and waits for the staged and retired files beside the copy to go away. Everything here assumes the legacy cipher: the seal, the reference call, and the check of a DATA packet.

The simplest option would be to call the existing function once per protection. That runs all of one protection's rounds before any of the other's, so slow periods on the machine would land unevenly, and Wine timings are noisy. I would rather interleave. All notes are opened up front, each in its own editor. Then, in each round, each note is saved in turn. The signature therefore takes a vector of notes, each a copy pointer plus a cipher identifier, and returns one SaveNowSample per note, in input order. The caller can pair them by index.

The editors must stay alive at the same time and must not move. driver::Editor is probably not movable, and it owns a process and window, so I hold them as unique_ptrs in a vector. That needs <memory>. The body of one round moves into a helper, MeasureOneSave, that takes the note, its editor, its running text and its sample. The helper keeps the order that makes the timing honest. The typed character is made first, so the view is modified before the command is posted. The stopwatch stops on the view turning unmodified, and only then is the file read. Each note keeps its own text buffer, since the notes grow independently.

The cipher has to reach the code that depends on it. Sealing goes through a SealInto(copy, note, cipher) helper instead of copy.Seal with kCipher. MeasureSaveReference gets the cipher so the reference writes the same protection. The file check becomes HoldsNote(copy, text, cipher), because a modern note probably lives in a different packet than DATA; the interop test reads a NOTE packet and finds HMAC absent. These helpers probably belong in note_key or references and need a look there. The sealed-data value computed before the save goes away, because the check no longer compares against precomputed bytes.

For the edge cases: a single-element vector should behave exactly as the old call did, so the legacy-only sizes pay nothing extra. Closing and the wait for leftover files are done per note after all rounds. The PollUntil result is still ignored, as before. If one editor fails to open, Require throws. The editors already opened are then destroyed by their unique_ptrs, which probably tears their processes down, but that needs checking.

The caller has to change too. The main benchmark gains a modern flag on NoteSize, set for 1KiB and 1MiB, and builds a second copy for those sizes. It passes both notes and prints medians and ratios for each. The header comment describes the new contract. A useful check is to run a modern size with few rounds and confirm that both samples have one entry per round. It should also confirm that each program file ends up holding its final text under its own cipher, and that no temporary files remain beside either copy.